Cutting a floating-point number toward zero into a clamped 64-bit integer is currently a locale-formatting helper, even though it has nothing to do with locales. It should sit with the other plain number-from-text helpers, so the locale code only formats and reads localized numbers.

Right now LocaleNumber::truncated returns 0 for NaN. Otherwise it takes std::trunc of the value and clamps it to the int64_t maximum or minimum when the result reaches ±9223372036854775808.0. It is the only reason this file includes <limits>. Its callers are the centimetre/point conversion and offset parsing in the main window. The numbering text helpers already hold readLeadingInteger, which also truncates, so truncation belongs there. I'm moving it, with the same semantics, to numbering::truncateToInteger and dropping it and its declaration from LocaleNumber.

The window code switches to the new name and needs the text_number header. The now-unused <limits> include goes from this file. Separately, List_to_stamp::leadingInteger is a thin wrapper over numbering::readLeadingInteger, so its caller can use that directly.

The truncation test moves to the text-number tests. It should still pin down four cases: -7.9 gives -7, ±1e300 clamp to the int64 max and min, and NaN gives 0.